Several short functions in this file and in related helper code are squeezed onto one line, body and all. That clashes with the multi-line style used elsewhere, so they are hard to scan. They should be laid out consistently, with no change in behaviour.

The LayoutCrew stubs CrewMemberName, ForwardName, AddressText and PhoneList each return an empty string, and each sits on a single line. Neighbouring definitions in the same file, such as ShootDayVariable, put the body on its own line. Helpers elsewhere, like Int16Of, Int32Of and RowFlag, are crammed the same way. The cause is probably that short function bodies were allowed on one line, so the layout depends on the body's length instead of following one rule.

I will expand each body onto its own line and leave the signatures and returned values exactly as they are. I could change the formatter setting and reformat everything, but that touches far more than needed. Expanding only these definitions keeps the change small and easy to review. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check would confirm the layout is now consistent.